Finding the enharmonic spelling of a tone name (for example "cis1," becomes "des1,", or "nejde" when there is none) is only possible through a clsNoty object. Code that has no staff object, such as a new command-line PDF export, needs the same fallback when a tuning lacks a tone as written. It should be reachable on its own.

At present, clsNoty::AlternativeToneName is a const member function. As far as I can tell it never relies on the object's state. It looks at the character before last to decide whether the octave suffix is one or two characters long, then respells the tone. The problem is that it can only be called through a clsNoty instance, which is tied to placing tones on the staff. A caller that only needs the spelling would have to build a staff object it never uses. I am moving the logic into a free function, alternativeToneName, declared next to isToneName, which is already a free helper of the same kind. The member stays as a thin forwarder, so existing callers in the display keep working unchanged. I am not making it a static member, because the other name helpers are already free functions.

I am moving the header comment to the free function and shortening the member's comment so it just points there. The behaviour has to stay exactly as it is, including the "nejde" result and the handling of one-character versus two-character octaves. A test should call the free function directly with a case like "cis1,", with a tone that has no alternative, and with a very short name. It should also check that the member returns the same results.